When a file conflicts, this device saves the server's version beside it as a conflict copy, but it only checks that the copy's name is free in the local folder. Another device may have made a copy with the same name in the same second, and that copy may not have arrived here yet. The next cycle would then download it over ours. Conflict copies must also not collide with names the server already holds. Separately, writing an announced version to a path must never overwrite a file that appeared there after the caller decided what to do.

Today `downloadFile` returns nothing. With `asConflict` set, it calls `placeConflictCopy`, which asks `conflictCopyName` for a name that does not exist locally according to `symlink_status`. It then renames the temporary file there, retrying if `placeIfFree` loses a race. The caller never learns which name was chosen, so the copy reaches the server only later, when the watcher notices it. `receiveFile` goes through `replaceUnedited`, which keeps a file at the place whenever its content differs from the stored state's hash. That test reads the state, not what the caller actually saw when it decided.

For naming, I want the caller to say which sync-relative paths are taken elsewhere. I'll add a `NameTaken` alias, a `std::function` over the path, which needs `<functional>`. `downloadFile` and `placeConflictCopy` get an optional predicate that defaults to empty. The candidate check becomes: exists locally, or the predicate is set and returns true. I keep the predicate generic rather than passing a set of remote paths in, because Transfers should not know about the engine's bookkeeping. In the engine, the conflict case will pass a lookup into the remote paths it gathered during the initial sync. The loop still re-checks with `placeIfFree`, since the predicate only covers names; the local race stays handled there. `downloadFile` and `placeConflictCopy` both return the sync-relative path they wrote. The engine can then upload the copy right away, with the remote file's hash and no remote record, before uploading the local edit.

For `receiveFile`, the stored state is the wrong reference. In the case I care about, a deletion on the server meets a version this device never saw, and the caller wants that version written at `path`. The caller's decision was that no file is there. If the user creates one meanwhile, the stored-state check could replace it, depending on what the state holds. So `replaceUnedited` becomes `replaceIfHolding`, taking an explicit `expected`. With nullopt, it places only if nothing is at the path. With a hash, it also places if the file there holds that content. Otherwise it returns false and the file stays, and the content goes beside it as a conflict copy.

Either way, the state takes the announced hash and version. A file left in place then reads as an edit on top of the announcement, so it gets uploaded rather than overwritten. `receiveFile` returns whether the content landed at `path`. The deletion handler passes nullopt. Any other callers of `receiveFile` need a look to choose the right expected content, probably the local hash they compared against.

Tests should pin down several things. First, a conflict copy skips a candidate name the predicate reports taken even when nothing local uses it, and the returned path is the one written. Second, with no predicate, naming behaves as before. Third, `receiveFile` with nullopt and a file created at the path keeps that file, writes a conflict copy, returns false and still records the announced version. Fourth, with `expectedLocal` matching the file there, the file is replaced and true is returned. Fifth, with `expectedLocal` not matching, the file is kept.